Keyboard focus and the accent ring around buttons disagree. When a window is opened with a shortcut such as Ctrl+, its first button is ringed as if the user had tabbed to it. Clicking a button moves the focus onto it with no ring, so Return or Enter later presses a button the user cannot see is focused. After an alert is dismissed, the focus comes back to the button the user had tabbed to, but its ring does not.

The wanted behaviour is this. Only keyboard navigation puts focus on a button. A click presses the button and leaves the focus where it was. A window's first focus lands on the pane, which still handles keys such as Escape, and not on a button nobody chose. Focus that returns to a button which wore the ring wears it again.

Today the ring listens to `QApplication::focusChanged` and calls `follow` with the newly focused widget and the current `byKeyboard_` flag. `follow` shows the ring only when that flag is true. The flag is set by any key press and cleared by any mouse press. So the ring reflects the last input device anywhere in the application, not how the focus got there. A Ctrl+, that opens a window leaves the flag true, and the window's automatic first focus gets ringed. A click into an alert clears the flag, so when the main window gets its focus back, the button the user had tabbed to comes back bare. Clicking also hands the button the focus, because buttons keep their default click focus. The focus then sits there invisibly and Return presses it.

The fix needs the focus reason, not a global guess. `focusChanged` does not carry one, so I will watch `QEvent::FocusIn` in the existing application-wide event filter and read `QFocusEvent::reason()`. I map it to a coarse origin. Tab, Backtab and shortcut count as keyboard. Mouse counts as pointer. Active-window and popup count as focus returning. Everything else is other. The decision itself depends on history per window: did this window's focused button wear the ring before it lost activation? I will keep that state in a small rule object keyed by window. It can then be tested without widgets. The ring asks it for a verdict with two parts: whether to ring, and whether the widget may keep the focus at all. When focus lands on something that draws its own ring, I tell the rule the window's focus is elsewhere. I forget a window's entry when it receives `QEvent::Destroy`.

To stop clicks from taking focus, I could intercept the mouse press. It is simpler to change the policy once: on `QEvent::Polish`, any widget that wears our ring and has click focus becomes `Qt::TabFocus`. Qt then never focuses it by mouse, and the press still activates it.

Focus that reaches a button some other way, such as a window's first focus, must move on. I cannot move it from inside its own focus-in, because Qt is still setting it. So I defer the move with a zero-delay timer and guard it with a `QPointer`. It also checks the widget still has focus, since the user may have tabbed on meanwhile. The target is the nearest ancestor that accepts click focus, stopping at the window. If the widget has no parent, I clear its focus instead. For this to land somewhere useful, the settings pane has to accept click focus itself, so Escape still reaches it. That change goes in alongside this one, and other panes with their own keys probably need the same look.

`follow` loses its keyboard argument and simply places the ring on whatever it is given. The header comment should describe the new behaviour.

A test should cover several steps. Open a window right after a Ctrl+, key press, then check that nothing is ringed and neither tile holds the focus. Click a tile and check that it does not take the focus. Tab, and check that the first tile is focused and ringed. Show an alert and click its button, then hide it and reactivate the window. The tile should be focused and ringed again.